In the group settings screen, choosing an overtime rule such as "by the hour" without giving its unit leaves the row unstored, but nothing on screen says so. If the administrator then leaves with key nine, the User Settings command, or the window's close button, the typing is silently thrown away. Unstored rows should be visibly marked, and every way out of the screen should first ask whether to go back to them. Answering yes returns to the row with an editor open; answering no leaves as asked and drops the unstored typing.

Today `CCRWA_List::StoreEdit` calls `StoreRow` on the row being edited, draws the row again, and closes the editor. When `StoreRow` answers `Kept` or `Told`, the row is not written, but the list keeps no record of that. A later reload in `ListLoaded`, a screen change or a closed window replaces the rows without asking. For groups this is easy to hit: an overtime type needs its unit, so typing "1" into the overtime column leaves `typeOvertime` in storage at 0 while the screen shows the new value.

The list itself is the right place for the fix, not each screen. I keep a set of unstored positions, filled from the `StoreRow` result and cleared on reload. `DrawMark` writes `kUnstoredMark` in red in the layout's mark column and blanks the mark once the row is stored. `ConfirmLeave` asks `kUnstoredQuestion` with Yes/No buttons. On Yes it scrolls to the first unstored row, focuses its first field and refuses the leave. On No it lets the leave go ahead. The user screen and the filter change use the same path, so the group screen gets the behaviour with no code of its own. What still needs a look is that key nine, the User Settings command and WM_CLOSE all actually pass through `ConfirmLeave`. The test is what proves that.

The three ways out are the same scenario with a different trigger. So I write one parameterised test over a table, `kWaysOut`, rather than three copies. Each entry has a name, a function that performs the leave on the headless window, whether the window closes, and the screen expected afterwards: `AdminHome` for key nine, `Users` for the command, and for the close button the window simply closes. I add `PrintTo` and a name generator so failures read as KeyNine, UserSettings or CloseButton rather than raw bytes. That is why `<functional>` and `<ostream>` are needed.

The scenario has two groups and a blank row below them. I type "1" into the second group's overtime cell and check that storage still holds 0. Line 4 must be marked, line 3 must not, and the blank row on line 5 must not be, since it was never typed into. Then I queue Yes and leave. I expect exactly one question with the expected text, the window still open, the Groups screen still current, the cursor on row 1 and an editor active.

The second half checks that the mark is tied to storage, not to having been edited. I finish the rule with unit "15" and confirm the row, after which `typeOvertime` is 1 and the mark on line 4 is gone. Then I set the first group's salary type to "by the hour" with no unit, which marks line 3. Queuing No and leaving must ask a second time, giving two messages in total, and must then do what the parameter says. The first group's stored `typeSalary` must still be 1, because the user chose to drop it.

One subtlety: Yes means "go back", so it is the answer that cancels the leave. The test queues the answers in that sense, and the question text has to match it.